When the log table cannot be read, the exercise log screen cannot tell that failure apart from an exercise that simply has no logged sets. It shows an empty history, or wipes the days it was already showing. A failed read should be reported as a failure and the shown days kept. The test of failed-versus-empty reads should also cover a day's sets and the list of days.

Today logArrayForExerciseName steps an SQLiteStatement until stepRow stops and returns nullopt when it has no rows. So a query that fails and a day with no sets look the same. dateKeyArrayForExerciseName returns an optional too, and fillSectionArrayByDate turns it into an empty list with value_or. It also clears sectionArray before reading anything. A broken read therefore looks like "no history" and throws away what was on screen.

I am adding checked variants that return ReadResult, built on SQLiteStatement::checkedRows. The old read functions stay as thin wrappers through rowsIfAny, so their other callers keep working, except countAllWorkout, which is removed. The stable sort by set number is still applied to the rows on success. The screen code uses the checked day list and keeps the previous sections when a read fails. insertWorkoutName gets the same treatment for its workout count. In this test file I only extend the table of cases with the two LOG reads. The test should pin down that each is marked failed when LOG is unreadable and empty, not failed, when LOG has no rows.